The per-user registry store now keeps the user's FTP password, but its file gets whatever permissions it is created with, and a file that has been made readable by others stays that way. Only the owner should be able to read it, both when it is first created and when it is next saved.

Today Flush takes the lock, merges the pending changes into a fresh read of the file and hands the text to WriteFileSafely. That call keeps the mode of the file it replaces, so the store's permissions are whatever the first creation produced (probably the umask default) or whatever someone later set. Since the password no longer goes into the shared setup ini, this file matters more. I could chmod after the write, but that leaves a window in which the new content has the old mode. I could also change WriteFileSafely, but that would affect every caller. Instead, just before the safe write, I open the path with O_CREAT and mode 0600, then fchmod it to 0600, so the replacement inherits that mode. A missing file gets created, and one found at 0644 gets tightened. If the open fails, I carry on with the write as before.

The new test should write and flush, then check that the mode bits are exactly 0600. It should then chmod the file to 0644, write and flush again, and expect 0600 once more. Finally it should reopen the store and read back "y", to show the content survived the mode change.